When I press "删除联系人" on the edit page, the contacts page deletes whatever row is current in its list. That may not be the contact I was editing, for example after a search hid it or the selection moved. The delete should always target the contact the edit page shows. If the store refuses the delete, the row should stay listed and the user should be told.

Today the edit page's delete request carries no id. CContactDlg connects deleteContactRequested straight to OnMenuDelete. That function reads the name and id from current_, asks for confirmation, removes the list row, and only then calls ContactStore::Delete without checking the result. So the wrong contact can be deleted, and a failed delete still drops the row. Since the signal will now carry the id, I want a public DeleteContact(int contactId) slot. It makes the contact's row current when it is listed. When the row is not listed, for instance because a search left it out, it loads the name from the store. It rejects ids <= 0 and kSeededId.

The shared confirm-and-delete path goes into a private DeleteConfirmed so that OnMenuDelete reuses it. It deletes from the store first. On failure it shows "删除失败，请稍后再试" and leaves the list alone. On success it removes the row found by RowOfContact. ContactEvents also needs to change: the signal and the shorthand both take the id. A test should check that the posted request carries the shown contact's id.